The background session refresh in the login controller has two faults. First, it signs in with the e-mail address the service reported back instead of the login the user actually typed. Users whose login differs from their e-mail therefore fail every refresh. Second, when the service refuses the stored password, the controller keeps retrying it on a timer indefinitely. A refused refresh should instead stop retrying and ask the user to sign in again.

Today vaxonTimeoutExpired builds a fresh LoginWebService and an OrgLoginRequestData from m_provider->userEmail() and the stored password. Any error it gets back is handled the same way while the user is logged in: m_forceRefresh is set and m_refreshTimer restarts with RefreshRetryMs. That mixes two different failures. An unreachable service is worth retrying. A 401 with "Wrong login or password" will fail the same way every time. So I switch the request to userLogin(). I also need the error handler to tell a refusal apart from a transfer or service failure. The web service exposes loginRefused() for that, so I don't have to parse the message text. The handler is queued, and m_webService may be replaced before it runs, so I capture a QPointer to the service and only read the flag if the service still exists. If it is gone, I fall back to the retry path.

On a refusal I stop the refresh timer, clear m_forceRefresh and call openLoginDialog(). Whether the dialog really prefills the stored login and org and leaves the password empty still needs a look. Tests should pin down three things. A refresh for a user whose login differs from their e-mail (the "dana" account) is accepted and recorded under that login. An injected 401 raises requestLoginPopup exactly once and leaves the flow in DisplayingDialog with the timer inactive. The refused try never reaches the accounts.